The procedures and the serial link send test commands to the radio as bare number strings such as "32", "33" and "115 " plus a value. These strings are typed out independently of the console's test command catalogue. Nothing ties them to the catalogue row that describes the same command, so a typo or a renumbered command goes unnoticed. It is also hard to read what a step does. The program's own steps, the link and the console should all send the same catalogued command for a given action, and that link should be checked by a test.

Today SerialLink compares outgoing text against the literal "33" to mark the radio as transmitting. It compares acknowledgements against "32" to clear that mark, and it walks setup and shutdown as lists of C strings. The TCXO and 2.5 offset procedures build their lines by hand, for example "111 " followed by the bias and "114 50". The catalogue already knows every command's number, parameter kind and danger flag. These hand-typed strings bypass it, so the catalogue and the code that actually drives the radio can drift apart without any warning.

I want one enumeration of the commands the program itself sends, each named for what it does, with its catalogue number kept in a comment. The catalogue will resolve a name to its row and build the line through the existing buildLine. That way the console and the procedures format lines the same way. I prefer this to a set of string constants because constants would still sit beside the catalogue rather than point into it, and they could not carry the row's parameter kind. I am adding an int overload of line, since most parameters are plain numbers. I am also adding a synthesizerLine helper that takes transmit and receive steps, so the "ttttt T rrrrr R F" format is written once. The link's transmit tracking must compare against the named Transmit and Receive lines. Setup and shutdown loops iterate over names, and the setup pause still follows Receive. The procedures get send overloads that take a name plus an optional value. Other callers of the raw strings probably exist elsewhere and need the same treatment.

A test should walk every name up to Count and check several things. The row it maps to must be the one find returns for that number. No two names may share a number. The row must be offered on every radio and must not be dangerous. The parameter kind must match what the program gives it: SynthFrequency for LoadSynthesizer and ByteValue for the setting range from SetVolume to SetSquelchThreshold. That check depends on the enum order, so those settings must stay contiguous.